The source formatting is inconsistent across the project. In this header, trailing comments are hand-aligned with runs of spaces: the `Error` enum values, a few private method declarations and the member fields. Elsewhere, long expressions overrun the line width, operators sit at the end of wrapped lines in some places and at the start in others, and stray double blank lines remain. I want the whole codebase brought to one mechanical style, so that later changes show only real edits and nobody has to re-pad neighbouring comments by hand.

In this header, several comment blocks are padded to line up in a column. The enumerators of `HttpClient::Error` (Connection, ConnectionTimeout, Timeout and the rest) have their comments pushed right. So do `nextChunk` and `fill` among the private methods, and the state fields `m_buffer`, `m_offset`, `m_framing`, `m_left`, `m_received` and `m_sinceHook`. The padding is not even consistent: some groups use two spaces, others three or more. Renaming a member or adding a longer enumerator means re-padding every sibling line, which turns a one-line edit into a noisy block.

The cause is simply that the code has been formatted by hand, or by differing settings, over time. I could keep aligned trailing comments and just make the padding consistent. Alignment is exactly what produces the churn, though, so I prefer a single space before every trailing `//`. That style is stable under edits. The same run of the formatter handles the other files. Calls past the column limit get wrapped, such as the TLS-timeout `fail` call, the `tooLarge` message, and the long `QStringLiteral` in the report dialog. Binary `+` continuations move to the start of the line in `Start`, and the test helpers' leading `+` lines are re-indented. An empty constructor body gets its braces on separate lines. A doubled blank line goes. Comments inside function bodies, such as the ones after `waitFor`, the `do` loop and the no-body branch of `readHead`, get the same single space.

The one thing I must watch is that nothing but whitespace and line breaks changes. Enumerator order and values, declarations, default member initialisers like `m_maxBody` and `m_framing = Framing::None`, and the comment wording all stay identical. The Portuguese message strings in the other files are only re-wrapped, never split inside the literal, so their text is unchanged. This needs to be applied repo-wide in one go rather than file by file, or the inconsistency just moves around. Since the style rules live with the formatter configuration, that configuration probably needs a look so it encodes these choices and the next run is a no-op.

There is no behaviour to test as such. The pin is that the project builds and the existing HTTP client and load tests pass unchanged. Re-running the formatter over the tree should then produce no further edits. If CI can check that, it is worth adding so the style does not drift again.